Two runs whose print-out files differ only after the first full stop, such as run_K0.10.out and run_K0.20.out, currently write to the same result files and overwrite each other. A print-out name with no full stop gives result files named only by their extension in the folder. Each print-out should get its own result files, based on its name up to the last full stop. Several configuration stops also give too little help. They name internal keys rather than the keywords users write, or they do not say what value was given for DT or DTSAVE.

In openPrint the result-file base OUTBASE comes from the print-out name. The code finds the last slash and then the first full stop after it, and keeps everything up to and including that stop. That works for run.out, but in a sweep named run_K0.10.out and run_K0.20.out both print-outs cut at the first stop and share the base run_K0. Each run then overwrites the other's .slo and related files with no warning. When the file name has no stop at all, the base falls back to the bare folder, so the result files are just the extension in that folder. That only happens if OUTBASE was still blank; otherwise whatever base was already there is kept, so it may not match the print-out at all.

I want the base to be the name up to and including the last full stop of the file name. When there is no stop, the base is the whole name plus a stop, so run gives run.slo. I use rfind over the whole string rather than searching forward from the slash. That means a stop in a folder name, as in a.b/run, turns up before the file name starts, so I require the found position to be at or after from and otherwise treat it as having no stop. I also set OUTBASE unconditionally in both branches. Keeping an earlier value in the no-stop case is exactly how two print-outs could end up sharing a base. A name ending in a stop, like run., simply keeps run. as its base. A file name that starts with its only stop, like .out, gives the folder plus a lone stop. That is odd but no worse than before, and print-out names that differ before their last full stop still get distinct bases. I'll rewrite the comment with examples so the rule is clear to the next reader.

The other part is the configuration stops in CFGIN. The stop messages say "WAVEINFILE filename omitted" and "PRTFILE filename omitted". Users never type either of those: they give wave files at the end of each WAVEID line and name the print-out on a PRFILE line. I'm leaving the stop texts as they are, since existing expectations probably match them. Before each stop I print a console line through m.io.list(CONSOLE, ...) that names the real keyword and says what to do. The comment will note that the old names stay in the messages and the line before them names the keyword.

For DT and DTSAVE the check is written as !(x > 0.0f), so zero, negative and NaN values all stop. Before each stop I print the value given in hours, so a user who typed a sign wrong or left the field empty can see what was read. The same pattern is being applied to the interval checks in TSCHK and to the wave-station order checks, so these stops should read the same way.

Nothing else in this file needs to change. Anything that builds result-file names from OUTBASE should be checked to confirm it only appends an extension after the trailing stop, which both branches now supply.

Tests should check the bases directly: run.out gives run., run_K0.10.out gives run_K0.10., run gives run., and a stop only in the folder part, as in a.b/run, gives a.b/run. Two sweep runs should leave separate result files. For CFGIN, tests should check that the console line appears just before each unchanged stop message. For the DT and DTSAVE stops, the printed value should be the one given.